When a map's points come from a table rather than from the program's own map file, the checker still reports small-values and swapped-columns findings. Those checks only make sense for the program's fixed-decimal, position-based format, so table input gets misleading findings. They should apply to program files only.

Right now check_points always ends by running check_small_values on the points and check_columns on the speed-sorted points, whatever the points came from. Both of these checks rest on the program's map format. Its output carries three decimals, so tiny values can be rounding artefacts, and its columns are read by position, so a swapped pair is plausible. A table reader names and converts its columns itself, so neither worry applies, and the findings it produces are noise. check_points cannot tell the two sources apart, so I'll add a PointSource parameter (program_file or table) and run those two checks only for program_file.

The other checks stay unconditional for both sources: check_values, the speed tolerance, check_near_speeds and the stop handling. Every caller of check_points now has to pass a source, and I still need to find each one and pick the right value. A test should load the same points once as a program file and once as a table, and confirm that small-values and columns-swapped findings come only from the program-file run while the other findings match.